Expression files are read the way a profile read reads them, so any expression or name longer than 2047 GBK bytes comes back silently cut. A cut expression then gets evaluated as a different text. When the file is moved over from the settings, a user's long entries can be lost or truncated. The loader needs to see every value whole, and to know when a plain read would not have given it all.

Today LineParser::value() either hands the raw slice to ProfileLookup::valueText or decodes the bytes itself. When the value is unquoted, already trimmed and at most MaxValueBytes when counted at two bytes per character, it returns the decoded text directly. Otherwise it falls back to valueText, which cuts at a character boundary. So a long value can only come back cut, and the expression loader, which calls m_parser.value() in ExpressionFileRead::value, can never tell that it lost something. I keep value() as it is and add wholeValue(). Both go through one readValue(bool whole). In the whole case the size condition on the fast path is skipped, and the fallback goes to ProfileLookup::wholeValueText, which trims blanks and strips a matching pair of quotes but never truncates. Quoted or blank-padded text still takes the stripping path in both cases.

Splitting valueText into wholeValueText plus valueFits lets the loader read whole and then ask whether a read would have given the same text. That is better than re-encoding or comparing two separate reads. IniFile gets the same pairing with readWholeString. Tests should pin the exact boundary. That means 2047 ASCII bytes, 1023 double-byte characters plus one ASCII, and quotes that do not count toward the limit. They should also check that valueFits(whole) holds exactly when the whole text equals what the read gives.